The start-up options need several fixes. Under Qt 5, a settings file written in UTF-8, such as "results=/srv/Результаты", should read the same as under Qt 6. A folder given as "~/..." for pictures or results should mean the home folder, not a folder named "~" inside the current one. --help-all should print the full help rather than being handled like --help. Help and version output should work without a display. A desktop launch has no terminal, so it needs a way to show a start-up error in a message box.

Today `parse` builds every `QCommandLineOption` as a local object, registers them, and uses those objects for `isSet`, `value` and `lookUp`. `setting` opens each settings file as a const `QSettings` in INI format and takes no care over the encoding. Under Qt 5 that probably means a UTF-8 value with Cyrillic letters comes back garbled, while Qt 6 reads UTF-8. A folder value goes straight into `QDir::current().absoluteFilePath`, so "~/results" becomes a "~" folder below the current one. A shell expands the tilde before quelvan sees it, but a settings file and a desktop entry do not. `parse` also checks only `help`. `--help-all`, which `addHelpOption` registers too, is not caught by that check and seems to fall through to a normal run.

For the encoding I drop the const, and under a `QT_VERSION` below 6 I call `setIniCodec("UTF-8")`, so both Qt versions read the file alike. For the tilde I add a small `folderPath` helper. It expands only a bare "~" or a leading "~/" and then makes the path absolute and clean. I leave "~user" alone, because resolving another account's home is more than a lab setting needs. Both pictures and results go through it. Since `folderPath` already returns a cleaned absolute path, `resultsDir` can take `folder.absoluteFilePath()` directly. The empty-value and not-a-folder checks stay as they are.

The option declarations have to be shared. Full help with the toolkit's own options is what `QCommandLineParser::process` prints, and it exits afterwards. So a `showHelpAll` needs a parser set up exactly like the one in `parse`, and two copies of the option list would drift apart. I move the description, help, version and all options into one `declare(parser)`. Once the option objects are no longer in scope, I look options up by name. `lookUp` then takes the name and builds "--name" for its messages, which also keeps the messages matching the settings key. `parse` returns a separate `HelpAll` outcome, so the caller can send it on to `showHelpAll`. I end that path with `std::exit(0)` as a guard in case `process` returns.

Help and version should answer on a machine with no display, before any GUI application object exists. `needsNoDisplay` scans the raw arguments after the program name for the help and version spellings, since the real parse may happen later. The new error-dialog option works the same way. `wantsErrorDialog` looks for it in the raw list, because the error it reports may come from parsing itself, and then no parsed result exists. The option is still declared, so the parser accepts it and lists it in the help. I keep its name in one constant so the declaration and the scan cannot differ.

`version()` becomes a function returning `QUELVAN_VERSION`, so the version text and probably other places share one source. Around this, the download side now logs a reason whenever a folder fails, and the tests expect those warnings. Callers of `parse` still need a look: they must handle `HelpAll`, call `needsNoDisplay` before creating the GUI app, and use `wantsErrorDialog` to decide on a message box.

Tests should pin down these cases:
- a settings value with non-ASCII letters reads back intact;
- "~/r" and "~" resolve under `QDir::homePath()`, while "a~/b" does not;
- `--help-all` yields `HelpAll` and `--help` yields `Help`;
- `needsNoDisplay` is true for each help and version spelling and false when only the program name matches;
- `wantsErrorDialog` sees the flag only after the first argument;
- the version message is "quelvan " plus `version()` and a newline.